Fetching from the SQLite store does more work than it should. Every select, count, lookup by id, insert and delete rebuilds its SQL text from scratch, formatting the table name and the full column list again on every call. A select also decodes every column of every row it returns, even when the caller already holds that object in memory and will throw the values away. On large or frequent fetches this overhead adds up. Repeated store operations should do less redundant work, and callers should be able to skip decoding rows for objects they already have, without any change to query results.

Today each store operation formats its SQL on the spot. `select` calls `columnList(entity)` and `quoted(entity.name())` and fills a `QStringLiteral(...).arg(...)` template. `selectById`, `count`, `insertRow` and `deleteRow` do the same, and `insertRow` also builds its "?, ?, ..." placeholder string in a loop. Only the condition, the order and the bindings vary from call to call. The table name, the column list and the placeholder count depend only on the entity, and the model is finalized before the store is constructed, so they can never change over the life of the store.

I will compute these fixed fragments once, in the constructor, right after `open()`, and keep one record per entity, indexed by `entity.index()`. The record holds full strings for select-by-id, insert and delete-by-id. It also holds prefixes ending in "WHERE " for a general select and for a count, because the condition differs every time. The prefixes keep `select` and `count` down to cheap appends. I keep plain strings and do not hold prepared `sqlite3_stmt` handles myself. `Statement` already takes SQL text, and `m_statements` is probably a cache keyed by that text, so byte-identical strings should keep hitting it and I leave statement lifetime where it is. The preparation runs inside the existing try block, so if it throws, the statements are still finalized as they are now.

Abstract entities have no table, so I skip them and leave their slots empty. I size the vector to the number of entities so that indexing by `index()` stays in bounds. Nothing should ever ask the store about an abstract entity, but if something did, it would now get SQL with no table in it rather than a query against a missing table. That is worth a quick check.

The second part is the decoding. `select` gets an optional predicate over object ids. The first selected column is `_pk`; `insertRow` binds the id at position 1, which matches. I read it with `sqlite3_column_int64` and, when the predicate accepts the id, I return a `Row` holding only the id and no values. Otherwise I call `readRow` as before. An empty `std::function` means the predicate is never consulted, so every existing caller keeps its current behaviour through the default argument in the header. Callers that pass a predicate have to understand that a row with an empty value vector means "use what you already have". I will document that on the declaration. The context side, which now indexes pending objects by value, is the likely caller and still needs a look to confirm it treats those rows correctly.

I rejected the alternative of filtering known ids in SQL with a NOT IN list. It would drop rows from the result and change the meaning of the limit, and it would make the SQL text vary per call, which defeats the statement cache. Skipping the decode in the loop keeps the rows, the ordering and the limit exactly as they are.

Tests should pin down that select, count, lookup by id, insert and delete give the same results as before for concrete entities, including an entity with no attributes, where the placeholder string is just "?". For select with the predicate, a mix of known and unknown ids should come back in the same order and number as without it. Known rows should carry the correct id and empty values, and unknown rows should carry full values.